The module and MIDI channel tests each carry their own copy of a helper that pulls a channel to its end and records the bytes, peak and other figures. The two copies have already drifted. They use different default chunk sizes, and one counts clipped samples while the other counts pulls. Both test files should use one shared way of draining a channel so the figures mean the same thing everywhere.

Right now the module test defines a TPulled with bytes, peak and a pull count. Its PullAll pulls in 65536-byte chunks until pull returns zero or less, and stops after 100001 pulls. The MIDI test has its own TPulled with bytes, peak and a clipped count, where clipped means samples whose absolute value reaches 32767. Its PullAll defaults to 131072 bytes and uses a bounded for loop. Both copies stop before looping forever on a channel that never ends and leave the real failure to the length check that follows. Anyone adding another channel test would write a third copy. I'll move the helper into a shared header, channelpull.h, with a TChannelPulled result and a PullChannel function, and include it in both tests. Renaming also avoids clashes if both old names are ever visible in one build.

The shared struct needs at least bytes, peak and clipped, because the MIDI loud-chord test checks clipped == 0. The pull counter only served the runaway guard, so it probably doesn't need to be a field. The default chunk size matters only where callers don't pass one: the module call passes 10000, and several MIDI calls rely on the default. I still need to choose one default and check that the MIDI tests do not depend on the larger chunk. Those tests should keep passing unchanged: the full-length byte comparisons, the peak thresholds, the silent case with peak 0, and the determinism check that compares two pulls of the same file.